With reconnect-on-loss on, a login that has not finished within the ping time-out is retried. If the user sets a short ping time-out, every login is retried before it can complete, so the client never signs on. A login should always get enough time to finish.

Today `onLoginStarted` reads `reconnectOnLoss` and `pingTimeoutSec` from the settings. When reconnect is on, it arms the `Wait::Login` timeout with `pingTimeoutSec` unchanged. That value is sized for answering a keep-alive probe, not for a full login. A login includes a 5 s pause after the login reply plus several 1 s dispatcher ticks. So a ping time-out of 5 s ends every attempt during that pause, and the client reconnects forever.

I will leave the setting alone and raise only the login wait. The login wait becomes `std::max` of `pingTimeoutSec` and a named 60 s floor. Larger user values still apply as before, and keep-alive timing is unaffected. The header comment for `onLoginStarted` needs to mention the 60 s floor. A test should set ping 6/5, start the session, accept, and inject the hello. It should then check that no retry happens at 60 s minus one tick, and that one does happen exactly at 60 s.